The D-Bus desktop notification builds its title and body text inline, so the wording for new progress entries is tied to one backend. The same title and body should come from one shared place, so every notifier shows identical, consistent text and can be checked in tests.

Right now DBusWatchNotifier::NotifyNewEntries writes the wording itself. The summary is "%1 有 %2 条新进展" when count is greater than 1, otherwise "%1 有新进展". The body is the newest entry's date, two spaces, then its progress. All of it is built as QString straight from QStringLiteral, so it can't be reused or tested without Qt and a D-Bus service, and any other notifier would have to copy the strings and risk drifting. I'll move that wording into NotificationTitle(lot, count) and NotificationBody(newest) helpers that return Text, and convert them with ToQString at the call site. That keeps the helpers free of Qt, which fits the existing Text type used for lot and the entry fields.

The helpers have to keep the branch exactly at count > 1, so counts of 0 and 1 both give the plain title, and keep the two-space separator. Any other notification backend should probably switch to them too, but that still needs a look. Tests should pin the title for count 1 and count 2, and the body format.